The source formatting across the project is inconsistent. Some lines run well past the width used elsewhere, such as long two-cast index expressions and chained Isometry declarations. Meanwhile, trivial one-statement loops and empty catch blocks are spread over several lines. This makes the benchmarks, fuzz harness, headers and examples harder to read and review, and it adds noise to later changes. I want the whole tree brought into one consistent layout with no change in behaviour.

In this benchmark file, the random-input setup inside Inputs and the generic run helper both write short single-statement for loops across two lines. Examples are filling c, p and p1 from n(g), and calling f(i) kN times. At the same time, a few statements sit on one very long line: the M(k, c) assignment with its DirectionIndex and CoordinateIndex casts, and the paired I0/I1 Isometry3d declaration. The same pattern shows up in the other benchmark, the fuzz harness, the Xform3D header and the example main. There, long constructors, accessors and printf argument lists overflow, while empty catch blocks take two lines.

The cause is probably that the code was never passed through one formatter style, or that the style has since changed. I want to apply the project's formatter configuration across the tree rather than hand-edit single spots. Fixing only this file would leave the same inconsistency elsewhere, and the next formatter run would churn it again. Under that style, long call arguments wrap and align under the opening parenthesis. Declarations with several variables break after the comma. Short loops collapse onto the for line, and empty catch bodies collapse too.

This has to stay whitespace-only. No tokens change, braceless loops keep their single statement, and the casts and index order in M(k, c) stay exactly as they are. To check it, everything should build and the benchmarks should report the same item counts. The fuzz harness and the example should behave as before, and the example's printf output should match. Running the formatter a second time should produce no further changes, which shows the layout is stable.